The helper that scrolls a slider the way a user would is tied to the window test fixture. Tests outside that fixture cannot use it, such as the plain screenshot test for the documentation. That test repeats its own loop of key presses to move each slider, so slider scrolling is done in two different ways. I want one scroll helper that any GUI test can call with or without the fixture. The existing window tests must keep passing unchanged.

Right now this test reaches the scroll helper as testapp::FenetreTest::defiler. It is a static member of the fixture class. That is fine inside a TEST_F. But the screenshot test is a plain TEST that builds its own Stravol::Form1, and it currently scrolls by focusing each bar, pressing PageDown and then tapping Right in a loop. I also want that test to put the Z cut on a chosen voxel, which is awkward to do with key presses. So I am making defiler a free function in the testapp namespace, with the same arguments: a slider and a target value. Simply making the capture test derive from the fixture would drag in the fixture's setup for a test that does not need it.

Once the function leaves the class, every call written as FenetreTest::defiler has to become testapp::defiler. That includes the three calls here and the unqualified call in the extraction fixture's setup, which probably no longer resolves through the class. The helper's behaviour must not change, and the assertions that follow each call still check it. Scrolling X to 3 gives a value of 3 and indX of 3 * 256 / 40. Scrolling Y to 1 gives indY of 256 / 30. Asking Z for 19 + 5 leaves trackBarZ at 19, so the helper has to stop at the slider's maximum rather than fail.